The benchmark tool does not measure the 稼働状況 (utilisation) statistics. We need figures for one-month and twelve-month spans, on the SQLite file and, with `--store postgresql`, on the PostgreSQL server in the same run. That way regressions in this view become visible alongside store, grid and booking.

The bench namespace declares one entry point per area. `storeBench`, the grid bench and `bookingBench` take a `StoreOptions` so they can run against the SQLite file and, when `--store postgresql` is given, against a PostgreSQL server too. `hoursBench`, `sheetsBench` and `checkBench` take no options and stay file-only. The statistics view has no entry at all. Statistics queries aggregate over many reservations and probably behave differently on the two engines, so I follow the store-aware pattern. I add a `statsBench(const StoreOptions&)` declaration next to the others and extend the header comment to list `stats` among the benches that also name their lines with "/postgresql".

The definition still has to be written. It needs to cover a one-month span and a twelve-month span, and the command-line dispatch has to learn the `stats` name; I still need to check where that lives. A run should pin down two things: `stats` prints one line per figure, and with `--store postgresql` it also prints the matching "/postgresql" lines. Without that flag it should touch only the file.